When a shaped statement runs over and over with the same literal values, as in a loop, BindShape rebinds every one of those literal parameters on each run. This repeats work that changes nothing. A statement run again with unchanged values should keep its literal bindings and skip rebinding them, which cuts the per-execution cost in tight loops.

Right now PrepareShape fills a Shaped slot with the statement's literal values. BindShape first binds the real parameters, skipping the empty ones that belong to literals. It then walks p.t.literals and binds each value from shaped.values, on every call. Prepared statements are shared across shapes through shape_cache_, so one Prepared can hold literals from a different Shaped. The rebind can only be skipped when I know the bindings sitting in the statement came from this exact Shaped. SQLite keeps bindings across resets, so skipping is valid in that case.

Comparing the values each time would cost about as much as binding them. Instead I give each Shaped a session-unique id from a counter, shape_ids_, incremented in PrepareShape. Prepared records the id it last bound in bound_literals, with 0 meaning none. Parameter binding still runs every time, so only the literals are skipped. I set bound_literals to 0 before binding and to the id only after binding completes, so a partial bind is never trusted. A test should run one shaped statement twice and check it still gives the right results. It should then alternate two shapes over one Prepared and confirm each run uses its own literals.